The test of which mounts keep their file locks on this computer declares a small named struct just to hold two strings per case. It then explains what those two strings mean in trailing comments, spread across the struct's members. Other tests in the project already list such rows as plain pairs. This one should read the same way, with what the rows mean said once in the comment above the test. It matters because the tests are read as the specification of the mount-locking behaviour. Its cases and checks must stay exactly as they are.

Today the MountLocks test builds an array of a local struct with two members, `mount` and `cause`. Each member carries a trailing comment: the mount text follows "/mnt/s rw,relatime", and the cause is empty where locks reach the server. The loop then reads `c.mount` and `c.cause`. For each case it builds a two-line mountinfo, with an ext4 root and the mount at /mnt/s. It asks `platform::MountLocksOf` about "/mnt/s/office/db.mdb" and expects the mount point "/mnt/s" and the given cause. It also checks that "/mnt/s2/db.mdb" resolves to "/", since a folder whose name only begins the same is not on the mount. The struct adds nothing but those two comments. One of the typed-as-pasted tests already uses `std::pair<const char*, const char*>` rows for the same purpose.

I'll make the array a `std::pair<const char*, const char*>` and unpack each row with a structured binding into `mount` and `cause`. The loop body and the failure messages then name the same things the struct did. The member comments move into the test's header comment. It will say that the rows are written as /proc/self/mountinfo writes them after "rw,relatime", and that the cause is what keeps the locks on this computer, or none where they reach the server.

A pair loses the member names, so the comment must now carry the meaning of first and second. Binding the names in the loop keeps the body as readable as before. The cases themselves stay untouched: cifs with and without `nobrl`, smb3 with `nolock`, tmpfs, fuseblk, and the rest. So do the three expectations, including the `/mnt/s2` prefix check. Nothing else has to change. The test still pins down the mount point, the cause for every row, and that a prefix-sharing sibling is not matched.